When the video view cannot draw into its textures (the frame buffer check fails while the picture size is set), the failure goes unnoticed and the window just shows no picture. The player should stop and tell the user why instead of showing a blank window.

Today `adjustFrameByVideoSize` hands the size to the renderer and then sizes the surface's texture, ignoring whether the renderer could actually set up for that size. The view has no way to report a failure upward. It lives in `display` and has no link to the core controller, which is the only thing that can stop playback. I'd rather not give the view a pointer into the engine. Instead I'll give it a `std::function` failure handler, stored in `failed_` and set through `setFailureHandler`. That keeps the view ignorant of who reacts.

On failure the view clears the texture size so nothing stale is drawn. It then calls the handler, or, when none is set, falls back to `fatalVideoError`, which is meant to end the program. The header comment has to say that an unset handler ends the program.

The root view's handler runs inside the engine's own call into the view, so it should only log at that point. It then defers the stop and the alert to a zero-delay timer, and skips the stop if the core is already stopped.

A test should pin down three things when the renderer's check fails: the handler gets "Frame buffer check failed", the texture size ends up empty, and playback stops with an alert.